Uploading a whole folder is slow. Every file upload lists the destination folder again, and every upload also turns on libcurl's create-missing-directories option, which slows it further. Folder uploads should go faster. They must still never break when other people add entries in the meantime, and a file must never replace a folder.

Right now `upload` calls `lookUp` on the target path for every file. It does this to find an existing entry and the siblings, which `temporaryPath` needs. It also always sets `CURLOPT_FTP_CREATE_MISSING_DIRS`. For a folder of many files, that means one listing per file and the slow option on every transfer. My plan is to remember the last listing on the connection: the folder, its contents, and a `QElapsedTimer`. An upload into the same folder within a short window can reuse it. The `RecentListing` struct goes into the class header next to `m_session`. I prefer this to a batch API because callers keep uploading one file at a time and don't need to change. I'll turn the missing-dirs option on only when the lookup failed.

A cached listing can be stale. So whenever the cache was used, I'll treat the upload as a replacement and delete the old entry after the data is sent, even if the listing didn't show one. The existing check that refuses to replace a directory applies only to a real `Found` entry. A folder that appears after the listing should still stay intact; I suspect the post-upload commands fail on it, but that needs checking. `beginRequest` must clear the cache for any request other than an upload or a listing. A failed upload clears it too. Uploads should probably add their own entry to the cache afterwards. The test needs to do two things. It should make a file and a subfolder remotely between two uploads, then confirm the second upload overwrites the file, and confirm that uploading over the new folder fails and leaves its contents in place.